The window cannot tell whether a press or key went into a frame of another site earlier while the current document was showing. It only knows about the last input. WebKit lets such a frame send the top-level page to another site, about: or our local page at any later time, with no gesture left. The navigation policy needs to know whether this has happened since the document came, so it can treat those navigations as possibly foreign.

Today InputTarget keeps a FocusCheck holding whether the last input's target is known and whether it landed in a foreign frame. last_input_may_be_foreign() answers only for the most recent press or key. If the user clicks into a cross-site frame and then back into our page, that fact is lost. WebKit will still let that frame navigate the top later. So I need a sticky bit, foreign_since_document, in FocusCheck. The check callback sets it whenever in_foreign_frame comes out true. A new foreign_frame_had_input() returns it ORed with last_input_may_be_foreign(), so an input whose target is still unknown counts too. The bit has to be cleared per document, so document_changed() resets it. The policy should call that when the main frame commits, probably from its new load-changed handler.

Tests should pin down a few cases. Foreign input followed by own-page input still reports true. After document_changed() it reports false again, unless the last input is still unknown or foreign.